The board, card view and forecast window procedures each repeat the same handling for two messages: they skip background erasing because their paint covers every pixel, and they repaint the whole window when it is resized. The three copies have already drifted in how they are written and commented, and a new painted view could easily miss one of them and start to flicker or show stale edges after a resize. I want this shared behaviour defined once and used by all three views. What each view does on screen must not change.

Right now BoardProcedure, CardViewProcedure and ForecastProcedure each have a switch with their own WM_ERASEBKGND case that returns 1, and their own WM_SIZE case that calls InvalidateRect on the whole client area with erase set to FALSE and returns 0. Everything the switch doesn't handle goes to DefWindowProcW. Only the board carries the comment that explains the erase case. The logic is identical in all three, so the duplication is the whole problem. Nothing here is broken yet; the risk is that a fourth view, or an edit to one of these, drops half of the pair.

I'll add a small helper in the anonymous namespace, right after PaintBuffered. It answers WM_ERASEBKGND with 1, answers WM_SIZE by invalidating without erase and returning 0, and hands every other message to DefWindowProcW. Each procedure then ends by calling the helper where it used to call DefWindowProcW, and its own erase and size cases go away. I'm not putting this in PaintBuffered or wrapping all three procedures in one generic procedure, because their WM_PAINT bodies and extra messages differ too much. The board handles mouse input and the forecast manages a font property. A fallthrough default keeps each procedure in charge of its own messages and still shares the common answers.

CardViewProcedure only has one case left that does real work, so I'll replace its switch with a single check: if the message is WM_PAINT and the state pointer isn't null, paint buffered and return 0. Otherwise it goes to the helper. The null case behaves as before. The board's and card's WM_PAINT with no state attached still reaches DefWindowProcW through the helper, which validates the region just as it did before. The forecast's WM_NCDESTROY case removes its "font" property and then breaks, so it also still ends in DefWindowProcW.

The edge case to watch is any case in these switches that breaks out for WM_ERASEBKGND or WM_SIZE. It would now be caught by the helper rather than passed to DefWindowProcW. None of the cases I'm removing do that. The board's input cases, such as WM_LBUTTONDOWN and whatever else sits between, still need a quick look to confirm that anything falling through is neither of those two messages. If it is neither, the helper passes it straight on. Nothing outside these procedures should need changing, since the window classes still register the same procedure functions.

A test should check that behaviour hasn't moved. For each of the three window classes, sending WM_ERASEBKGND should return nonzero. Sending WM_SIZE to a validated window should leave a non-empty update region, and GetUpdateRect should report no erase pending. A window with no state attached should still take WM_PAINT without looping on repaints. For the forecast view, destroying the window should still remove the "font" property.